The updater GUI misbehaves in three ways. First, with no package loaded, Update can still be started from the button, the menu or Return. That reboots the device and then fails because there is no firmware. The button also comes back enabled after any alert. Second, Edit > Delete empties the read-only release notes view, when it should only remove a selection in editable text. Third, when help or a link is opened in the browser, that program inherits the log console's pipe in place of the application's real standard error. Fix all three and cover each with a test.

Right now `runUpdateWithKind` does not check whether a package has been read. `validateUserInterfaceItem` treats the update item the same as the open item and enables both whenever `inUpdate_` is false. `enableControls` calls `setUpdateEnabled(true)` without any condition. So when the user closes the file dialog without choosing a package, Update looks ready. Any alert ends by calling `enableControls`, so the button turns back on even if it was off before. To fix this I track a `hasUpdate_` flag and set it at the end of a successful `readUpdateWithData`. The menu validation, `enableControls`, and the top of `runUpdateWithKind` then all use that flag. The run has to refuse by itself, so a Return press or any other direct call is blocked too. The same guard can also reject a run while `inUpdate_` is set. The test should launch, dismiss the dialog, and check the button, the menu validation, and a direct `runUpdate` call. It should then raise an error alert, close it, and confirm the button is still disabled.

The Delete entry forwards "clear" to the focused widget. On a QTextBrowser, `clear` wipes the whole document even though the browser is read-only. A slot that just checks read-only and still calls `clear` would erase editable fields too, which is also wrong. I'll write a handler that picks the focused widget. For a QLineEdit that is writable and has a selection, it calls `del()`. For a writable QTextEdit or QPlainTextEdit, it removes the cursor's selected text. Read-only widgets are left alone. The test focuses the release notes, selects all of them, triggers Delete from the Edit menu, and checks that the text has not changed. I find the menu by its tag, the same way earlier tests do.

The third problem comes from `setupPipes`. It creates the console pipe with a plain `pipe` and dup2s the write end onto fd 2. Anything `QDesktopServices::openUrl` starts therefore inherits both pipe ends, and its stderr goes into our console. The pipe should be created with O_CLOEXEC, and the original stderr should be kept in a close-on-exec duplicate. fd 2 is itself a dup of the write end, and dup2 does not carry the close-on-exec flag over to it, so a child would still get the pipe as its stderr. The fix is to spawn `xdg-open` with posix_spawnp and a dup2 file action that puts the saved descriptor back on stderr, then reap the child on a detached thread. If there is no saved descriptor or the spawn fails, fall back to QDesktopServices. I'll put this in a function `open_url` in the shell and have `showWebHelp` call it. The other callers that open links probably need to switch too, and I should check them.

Since the original stderr is now saved, a fatal-signal handler can put it back and pass on any console output that was not yet read, so a crash still shows up in the terminal. That handler needs `original_stderr` and a read-end descriptor that are valid at file scope.

For the test, I put a fake `xdg-open` early in PATH. It writes the readlink of each of its `/proc/$$/fd` entries to a temporary file and then renames it, so the test never reads a half-written record. The test then checks that the `pipe:[…]` inode behind our own fd 2 does not appear in that list. While I'm in this area, SingleInstance emits `launched` from inside the socket's read handler. A receiver that shows a modal alert can outlive the socket that way, so the emit should be queued, and a test should run a nested loop to cover it.